The "every file state gets one verdict" test sets up the shop application holding the database open in two separate places with the same three lines. The WAL case repeats that setup word for word. It should be written once so the two states cannot drift apart. The held-open state must still be refused, and the WAL-plus-held state must still be accepted.

The state table in EveryFileStateGetsOneVerdict has two entries that each build a shared test::OpenFileChild on t.db(), expect ready(), and return a Guard that keeps the holder alive. "held open by another program" does only that. "in WAL mode and held open by the shop" first runs the WAL pragma and then does the same thing. If someone later changes how the holder starts or waits, they have to remember to change both copies. Otherwise the WAL case quietly tests a different holder from the plain one.

I'll put that setup in one local lambda, held, taking BothFaces&, next to the table. The plain state uses it directly as its setup. The WAL state captures it by value, runs the pragma, and returns held(t). Because it has no captures, held converts the same way the other setup lambdas in the table do, so it should fit as a table entry. The WAL lambda now captures held, so whether a capturing lambda still fits the setup field's type needs a check. The verdicts stay false and true, and the Guard's lifetime is the same as before. The test should still pass unchanged.